Fault orders given live during a shift (set a fault, clear one early, permit a train) are not recorded in the shift's record, so a shift cannot be replayed faithfully. Refused orders leave no trace either. Also, a fault set "now" should start when orders take effect, not at the bare clock.

Today OperateFault, OperateClearFault and OperatePermit end by calling SetFault, ClearFault or PermitTrain and return the refusal reason. Nothing tells OnOperation, the shift's recorder, what was done. The header already says the replay line is FaultOrderLine, but nobody produces that line at the moment of the operation. I want each operation to build a FaultOrder: the fault, a Clear kind with its object, or a Permit kind with the train number. A small helper passes FaultOrderLine for that order to NoteOperation. When the operation is refused, the note reads "not done: " plus the reason, and the reason is still returned unchanged. OperateFault already builds an order through ReadSpan, but I must also set order.Fault on it, or the line would say nothing about the fault. If ReadSpan rejects the span, it returns before anything is noted, which seems right, since no order exists yet.

The default start for OperateFault should be DueAfter(ClockTime) and not ClockTime itself. That way a replayed order lands at the same moment as the live one. An explicit `from` still wins. The header comment needs updating to describe both points. Tests should check the recorded line for each kind, the note on a refusal, and that UNTIL comes from DueAfter plus the span, or 0 for "-".